Two layer test files each define an identical copy of the per-channel alpha blend used as the reference rule for checking rendered pixels. If that reference rule changes, both copies must be edited by hand and could drift apart. The test suites should share one definition.

This test file defines its own Blend(d, s, a). It returns the destination's low 24 bits when a is 0 or below and the source's when a is 255 or above. Otherwise each of the three channels becomes d + (((s - d) * a) >> 8), masked to a byte. The effects test file carries the same body word for word. Because it is the oracle for the alpha blit, a copy that quietly differs would make one suite check a different rule from the other. Mix is related, but only this file uses it, so I leave it here.

I'll move Blend into a shared header under tests/fixtures, namespaced qvtest, and pull it in with using qvtest::Blend. That way the existing call sites stay unchanged. The body must move unchanged, including the exact 0 and 255 endpoints, so every expected value stays the same. The header should be inline or header-safe so that including it in both test files does not break the link. The existing tests staying green is the check.